Writing an output dataset in a distributed run makes rank 0 build the entire dataset in memory, in original element order, and hold it until it has been written. It also keeps a per-set table of every element's original number. On large meshes, rank 0 then needs memory proportional to the whole problem, which defeats the point of distributing it. Gathering should stream instead: rank 0 receives and hands on a bounded piece of the output at a time, still in original element order. The written results must stay byte-for-byte the same on any number of processes.

Today op_mpi_gather works in two steps. The first time a set is gathered, rank 0 collects each process's owned count and all of its original numbers into gatherCount and gatherOrder, and caches them in the set's Layout. Every gather then has each other process MPI_Send its whole owned block. Rank 0 allocates an array of L.global elements plus one buffer sized for the largest other process's part, receives process by process, and scatters rows to their original positions. It returns that array for the caller to free. So rank 0 pays for the full dataset, a full int table kept for the rest of the run, and a large per-process buffer. That is the memory wall.

A smaller fix would keep the structure and only drop the cached table. But the output array itself is the real cost, so that does not help enough. Instead I will walk the original numbering in fixed slices of 1 << 18 consecutive elements. For each slice, every process contributes the owned elements whose original numbers fall inside it. Owned elements are stored in original order, so L.ids is ascending over the owned range. That makes a process's share of a slice one contiguous run of local elements. I can find it by advancing a cursor while L.ids[next] < end, with no search and no copy on the sending side. Per slice I do one MPI_Gather of counts, then one MPI_Gatherv of ids and one of raw bytes. Rank 0 places each received row at ids[i] - first in a slice-sized buffer and hands it to a callback. Rank 0 then holds about three slice-sized buffers, and the cached gatherCount, gatherOrder and gathered fields can go. Collectives replace the point-to-point sends with their ad hoc tag, so each slice is paced by every process together.

The interface has to change because there is no longer a whole array to return. The function becomes op_mpi_gather_slices, taking a write(rows, first, count, context) callback that rank 0 calls once per slice, in order. It returns 1 on rank 0, 0 elsewhere, and -1 when the run is not partitioned, as before. The declaration and its comment change with it. Every existing caller of op_mpi_gather, probably the dataset output code, needs a look. Each must be reworked to write the rows it receives for a slice, at their offset, instead of writing and freeing one buffer.

There are edge cases to handle. A set with L.global of zero runs no slices and calls write zero times, so callers must still produce a valid empty output. The last slice is short, covering min(L.global, first + slice) - first elements. Rank 0's receive buffers are sized to at least one element so data() is never null for MPI. Non-root ranks pass empty count and displacement vectors, which MPI ignores off the root. Every process computes the same slice bounds from L.global, so all of them make the same number of collective calls. Byte counts are mine * bytes as int, which stays small per slice unless an element is huge. As a consistency check, rank 0 compares the gathered total with the slice length and fails with a message naming the set and range. This would catch an ownership or ordering bug that would otherwise silently leave stale rows.

The comment at the top of the file, which currently says only that output is gathered on rank 0 in original order, should add that this happens a slice of consecutive elements at a time.

Tests should pin down that the concatenated slices equal the single-process output exactly, across several process counts. Set sizes should include zero, one element, fewer than a slice, exactly a slice, and a non-multiple of the slice size above it. The test should also check that write is called with increasing first values covering 0 to L.global - 1 without gaps, and that it is called only on rank 0.